The image-loading tests check some things twice and include some that are not worth their cost. A profile-less CMYK JPEG is written and checked in three places: the ImageFile suite, a ConvertedAtLoad case, and the ColourSpaces brightness test. The truncated JPEG and PNG cases build random noise and cut it short, so what they feed the decoder is never the same twice. Several test files also list ExternalFiles.h out of alphabetical order. I want each behaviour checked once, in the suite it belongs to, with no randomly built inputs and sorted includes.

In this file, CmykJpegComesOutAsRgb has ImageMagick write an 8x8 red CMYK JPEG. It then checks that queryFileInfo reports 32 bits per pixel, that loadImageFile returns PixelLayout::Rgb, and that the centre pixel is clearly red. Its own comment admits the colour can only be guessed without a profile. The ColourSpaces suite already makes a profile-less CMYK JPEG in ProfileLessCmykJpegIsAsDarkAsThePictureItWasMadeFrom. That test confirms the file is the Adobe kind and compares its mean level with the source, which is a stronger check on colour than "reddish". The DarkCmykJpegWithoutProfile case in ConvertedAtLoad covers the same ground again.

My plan is to keep that one ColourSpaces test and move the two checks that exist only here into it: bitsPerPixel equal to 32 and layout equal to Rgb. Then I drop CmykJpegComesOutAsRgb here and the DarkCmykJpegWithoutProfile case there. The comment about ImageMagick writing Adobe-style inverted inks moves next to the head check for "Adobe", where it explains that assertion. I considered keeping the ImageFile test and deleting the ColourSpaces one. I rejected that because the brightness comparison checks the colour more closely than this file's test, which only asks that the centre be clearly red.

The truncated cases rely on truncatedNoise. It runs convert with "+noise Random", keeps the first six tenths of the bytes, and expects ReadFailed. Because the image is random, the bytes cut off differ on every run. Whether the decoder stops with ReadFailed, or reports something else, then depends on where the cut lands in the data. I am removing both kBadFiles entries and the helper, since nothing else uses it. Before I finish, I still need to check whether ReadFailed on a short file is covered anywhere else. If it is not, a fixed, deterministic truncated file would be the way to bring it back, not noise. The other bad-file cases stay as they are: Folder, EmptyFile, TextNamedJpeg, HugePng and the far-off GIF frame.

ExternalFiles.h moves into alphabetical order here and in the other test files that list it first. After these edits, the suite still has to build with nothing left unused: the helper is gone, and std::max was only used by the deleted test. The merged ColourSpaces test should pin three things for a profile-less Adobe CMYK JPEG: it is reported at 32 bits, it loads as Rgb, and its mean level is within 1.5 of the source image.